The test suites each build their own application object and hook message boxes by hand. One calls the app "Vistamat", another "dialogs_tests", and MessageBoxRecorder is declared differently in two headers. Tests should share one application object and one way of recording message boxes, so fixtures stay consistent and short.

The calculator test fixture keeps its own App() singleton. Its constructor installs a message box hook that pushes each text into a `messages` vector, and its destructor restores the saved `previousBox_`. The projection table fixture does the same by hand. The dialog tests have a MessageBoxRecorder that keeps only the text. Another header declares a second MessageBoxRecorder that also keeps caption and icon, plus its own TestApp(). Two different classes under one name is a real conflict the moment both headers end up in one binary.

I'll move TestApp() and a single MessageBoxRecorder, the one that keeps text, caption and icon, into a shared TestApp.h. In this fixture, `messages` becomes a `boxes` recorder member, and the hook and restore code in the constructor and destructor go away. Callers then read `boxes.shown[i].text`, so the projection table assertions need updating too. Using RAII matters because member destruction order restores the previous hook even when a test fails. I'll also switch the include from CalculatorIds.h to Template102Ids.h. The spin handlers now take a plain delta instead of an NMUPDOWN, so OnRegisteredWheel no longer needs exposing and I'll drop it. The existing save and error-message tests should pass unchanged apart from the renamed field.